The reconcile dialog shows only the statement figure minus the account's register balance. Ticking rows never moves that number, so while working through a bank statement the user cannot see how close the cleared rows are to matching it. Alongside the existing difference, the dialog should show the cleared balance (the opening balance plus every cleared row) and the statement's difference from it. That second difference should update as rows are marked and reach zero once every row on the statement is ticked. The dialog's "N uncleared row(s)" wording should also read naturally, for example "3 uncleared rows".

Today `_reconcile_load` fills the account name, the list of uncleared rows, an information line and the statement box. `_reconcile_diff` shows the statement minus the register balance. An empty box counts as 0, and text that is not an amount leaves the difference as it was. Because the register balance includes uncleared rows, this figure says whether the books agree with the bank overall. It says nothing about progress through the statement, and the existing test even asserts that marking never changes it. That is the gap: reconciling means ticking the statement's rows until what is cleared equals the statement.

I am keeping the register difference rather than replacing it. It is still the quickest check that nothing is missing, and the account-switching test relies on it. Next to it I am adding two read-only fields: the cleared balance, and the statement minus that balance. The cleared balance has to include the opening balance as well as rows cleared earlier. For the Current Account fixture that comes to £90.00, so a statement of £562.00 leaves £472.00 to clear. Typing 572 should move both differences by £10. I am extending `_reconcile_diff` to work out both figures in one place, so the parsing rules stay shared. An empty box counts as 0 for both. Unparseable text such as "57x" leaves both differences at their last values, and the header comment needs rewording to say so.

The part that is easy to miss is that the cleared difference must react to marking. After `_mark`, `CLEAR_ALL` and the unmark path change which rows are cleared, the new figures have to be recomputed from the current statement box. Otherwise they go stale. In the marking test, ticking the payment and the fee gives a cleared balance of £587.00 and a cleared difference of -£25.00, because the shop row is still open. Clearing everything must bring it to £0.00. Reloading on an account switch also has to recompute the cleared balance for the new account.

The wording is a separate small fix in the same dialog. "0 uncleared row(s)" and "3 uncleared row(s)" should become "0 uncleared rows" and "3 uncleared rows". Other messages in the project are moving away from the "(s)" form in the same way, for example "Voided 4 transactions." If a shared helper for plural wording exists I will reuse it rather than hard-code "rows". What a count of one should read still needs a look.

The tests should pin down several things. The cleared balance and cleared difference when the dialog opens. Both differences after a valid statement is typed. The register difference unchanged by marking while the cleared difference moves. The cleared difference at zero once all rows are cleared. The new info-line text for zero and several rows, both on first load and after switching accounts.